When a DTM page opens a save dialog in the live frame, the person is never asked where to save. The frame should ask for the file in the user's language, naming the file types the page's filter allows. If the person cancels, nothing is saved and the notices should say so.

The frame can already ask the person for its own file through the message queue. A page's common dialog, though, has no one to answer it. I want the frame's app to answer the page's save dialogs with that same file question. To do that, the words header needs two texts in the user's language: a prompt and a line for a cancel. The prompt should name the filter's patterns, not their descriptions. A filter like "Log file (*.LOG)|*.LOG" alternates description and pattern, so only the odd-numbered parts are patterns, and empty ones are skipped. When no pattern is left, which covers an empty filter, a description only, or "Empty pattern|", the prompt falls back to the plain "Save to the file:".

The words table gets English and German entries for the plain prompt, the prompt with types, and the cancel line. The prompt with types fills its %1 with the patterns joined by ", ". Tests should pin down several cases: one pattern, several patterns in a list, both languages, the empty and degenerate filters, and the exact cancel lines. Elsewhere, the app needs a save answerer that outlives the tabs. The dialog state also has to carry the file name, and a bare name should be resolved against the folder the frame was started from.